The font library and picture downloads each check the chosen file in their own way. Each has its own copy of the name check and the missing-file check, and paths are handled as plain strings. Both downloads should refuse a bad or missing file with the same notice and outcome, and do it before any connection is opened.

Today downloadFontLibrary and downloadPicture each return early on an empty path. Each then runs checkStoredName on fileNameOf, pushes nameCheckNotice and sets BadName. The font path folds regularFileSize and fileToBytes into one Missing branch. The picture path checks regularFileSize separately before openForAction. The copies can drift apart. fileNameOf splits only on '/', and that is probably wrong for paths that use other separators. I want one detail helper in the downloads code that both functions call. It asks checkStoredFileChoice for a refusal notice, which probably matches the check used when a file is chosen. The outcome then follows from whether the name fails checkStoredName (BadName) or the file is absent (Missing). An empty path gives false with no notice, leaving the outcome as it was. Paths move to std::filesystem::path, and fileNameOf uses filename().

The font download keeps a Missing branch for the case where fileToBytes fails after the file passed the check. The signatures of fileToBytes, readNonBlankLines, regularFileSize and convertPicture change with this, so their callers need a look. Tests should pin down several cases: a bad name gives BadName with one notice, a missing file gives Missing, and an empty path gives no notice. Both downloads should behave alike, and none of these cases should open the printer connection.